The glance test for deck tools grabs the deck chart widget at the start but only reads it in the final check, after the window has gone through many key-driven changes. The check should read the chart the window currently has.

In deckToolsByKeys I look up lstRegCards and deckChart together at the top, then drive the deck tools through many key presses. The chart pointer is only used once, in the closing QCOMPARE of counts() against level counts built from lstDeck. Holding it across the whole test assumes the "deckChart" widget stays the same object the whole time. That probably holds today, but it is an assumption the test gains nothing from making.

I'll drop the early local and call find<app::DeckChart>("deckChart") right inside that comparison, so the lookup happens where it is used. The check itself stays the same: counts for levels 1 to 6 with special cards last, summing to 40. reg is still used by shownRows, so it stays at the top. A related cleanup in another test lets handOver stop at a chosen part, replacing a hand-written tick loop.